The test helper header defines two test-entry macros, ORLAVANT_TEST_MAIN and ORLAVANT_TEST_GUILESS_MAIN. Their bodies are nearly identical: both isolate the home directory, construct an application, run the test class and set the source path. They differ only in the application class and one DPI attribute. Any fix to the shared startup sequence has to be made twice and can drift. Test authors should keep using the same two macro names with unchanged behaviour, but the startup sequence should be defined in one place.

Right now ORLAVANT_TEST_MAIN builds a QApplication and sets Qt::AA_Use96Dpi. ORLAVANT_TEST_GUILESS_MAIN builds a QCoreApplication and sets nothing extra. Apart from that, both expand to the same main: isolateHomeForTests() first, then the application, then the test object, QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec. Two copies of that sequence is the whole problem. If the order ever changes, or another setup step is added, one copy can quietly fall behind.

I'll factor the body into a single generic macro, ORLAVANT_TEST_MAIN_WITH. It takes the application type, the test class, and a variadic tail that is pasted after the application is constructed. The widget variant passes the setAttribute call as that tail, and the GUI-less variant passes nothing. An empty __VA_ARGS__ is fine because the expansion only drops it in as statements, with no comma to swallow. Making the extra setup a variadic argument seems better than adding a boolean DPI flag or a second hook macro. Callers get a general slot, and it stays correct if the tail ever contains commas. The order stays the same: home isolation still happens before the application exists, and the attribute is still set after construction, as before.

The header still doesn't include QApplication itself. The comment should say that widget tests include it first. Existing call sites keep their names and need no edits, though a rebuild of every test target should confirm that both expansions compile. No new test is needed beyond the existing suites still running under both entry points.